Three test files each build the same fake sound-device read-back by hand: blank and zero filler for every span, the same fifteen default station values, then their own overrides, then ten trailing blanks. The copies have already drifted in how they pad values. I want one shared way to make that answer, with only the differing fields stated in each test.

Right now DeviceHolding, ReadBackWithARoguePath and ReadBackWithCodesOutsideTheTables each loop over kReadBackSpans to fill every field with blanks (or '0' for one-byte spans). Each then sets GroupCall, Password, DigiNumber and the rest of the sound-station defaults and appends QByteArray(10, ' '). DeviceHolding pads every value to the field's current size through Pad. The other two set the defaults raw and pad only Callsign, Path or Filter by hand, with widths of 12, 20 and 48 written in. I'll put one inline builder in the test-support header next to ReadBack and Pad. It applies the defaults, then the caller's pairs, in order, so a later entry for the same field wins. Each value is padded with blanks to r.at(field).size(). That removes the hard-coded widths and makes all callers pad the same way. DeviceHolding keeps its WorkMode, Callsign and Path defaults locally and puts them ahead of its held values. The header needs <utility> for std::pair. I'll also give the vector of pairs a short alias.

Some cases need care. The rogue Path is already filled to 20 with 0xFF, so blank padding should add nothing there, assuming 20 is its span width. That is worth checking. A value longer than its span would leave Pad a negative count of filler. The fixtures have to stay within their spans. The existing CLI tests are the check: the rogue-path escaping test and the codes-outside-the-tables test should pass unchanged.